Saving a script has two problems. It does more work than it needs to for every line. Its last check before replacing the file, that nobody has written the script since it was read, trusts a hash. A different file with the same size, time and hash would pass that check and be overwritten. The save should be cheaper, and that check should be exact.

Today `render_script` hands every line's `walk.step` result to `build_line`, even lines that belong to no field. `read_script` does the same with `read_line`. `SectionWalk::step` also scans `kFields` for each line that begins with ".". I'm making `FieldGroup` testable on its own, so both callers skip lines that match no group. The walk's lookup moves to tables worked out at compile time. Before `script.commit`, `save_with_backup` calls `check_unchanged(Save, expected)`. That call re-reads the whole file and compares size, time and a `std::hash`. Equal hashes do not prove equal bytes.

I could widen the hash, but I already hold `current`, the bytes the script had when it was read, the same bytes staged as the backup. So I pass `current` to `check_unchanged`. It rejects a size or time mismatch without reading, then compares the file piece by piece against those bytes. The parameter defaults to empty so other callers keep the hash path. I also render the text into a local before staging.

Tests should cover these cases:
- a same-size rewrite with an unchanged time fails the save;
- a file that is deleted before commit reports NotFound;
- a file longer or shorter than `current` counts as changed;
- lines outside any field still come out unchanged.